The trailing comments on a few fields in the factorygen spec header are pushed into columns with extra spaces, which doesn't match the formatting the rest of the project is being brought to. The header should follow the shared formatting style so that reformatting runs leave it untouched and diffs stay clean.

Right now the `name` field in `LayerSpec`, the `value` field in `DescriptionSpec` and the `tailBytes` field in `ProgramSpec` each carry a trailing comment padded out with runs of spaces so that the comments line up. The project's formatter probably wants a single space before a trailing comment, and the related sources are being reflowed the same way. Their long declarations go onto one line and anonymous-namespace bodies get indented. If this header is left alone, the next automated format pass will touch it and add noise. So I collapse each run of padding to one space and leave everything else as it is.

The change is whitespace only. The defaults stay the same: 0, 127, 0xffff and 24. The comment text also stays word for word, so the meaning of an empty name and of values above 127 is unchanged. No behaviour can shift. The useful check is that the whole project still compiles and the existing generator tests pass unchanged. It also helps to confirm that running the formatter over this header now produces no further edits.